Code that wants one specific parameter row of the patient editor currently has to know that row's position in the display-ordered table, or search the table itself. Callers need to look a row up by its box name, and an unknown name should fail loudly instead of returning a wrong row.

Right now the header exposes the thirty rows through ParameterRows() in display order, and ParameterCheckOrder() gives indexes into it. Anything that wants a particular row by name has to hard-code an index or scan the array itself. Hard-coded indexes silently break whenever rows are reordered, and ad hoc scans probably already exist in several places. I want one lookup, ParameterRowIndex, that takes the box name as a std::string_view so callers can pass literals without building strings. That needs the <string_view> include.

For an unknown name I'll throw std::out_of_range rather than return a sentinel such as ParameterRowCount, which a caller could index with by mistake. A typo should fail at the call site. Returning an index instead of a reference matches how ParameterCheckOrder() works. The definition goes in the source file beside ParameterRows(). Tests should check that every row's box name maps back to its own index, and that a name no row has throws.